When a secondary window, such as the output window, is shown for the first time, it is put to the right of the main window and then simply pushed back onto the screen. On a narrow or crowded screen it ends up over the main window and hides its row of frames and its buttons. A window that the user closed and that is shown again also comes back at a different size. Secondary windows should open clear of the main window on whatever side has room. When no side has room, they should at least leave the main window's controls visible. A reopened window should keep its size.

Today placeBeside takes the window and its anchor. It builds a rectangle 8 pixels to the right of the anchor's frame and clamps it into the screen's available geometry. Clamping only slides the rectangle back onto the screen, so when the right side is short it slides over the anchor. I want a pure function that takes the outer size, the anchor frame, a keep-clear rectangle and the screen, and returns a position, so a data-driven test can pin placements without real windows. It tries right, then below, then left, then above, each kept inside the screen. It takes the first one that fits and does not touch the anchor. If none fits, it uses the side with more horizontal room and raises the window so its bottom sits above the keep-clear area where the screen allows. The widget overload supplies the anchor's screen. Callers pass the main window's controls area, meaning the frames row and buttons. A non-main anchor passes its whole frame.

The size drift comes from frameExtra. For a hidden window it returns zero because the handle is gone or has no margins, so outerSize shrinks. I'll store the last non-null frame on the widget and return that while the window is hidden. The tests should cover each side, plus the two fallback cases, with the controls never covered.